Category bundle identifiers and the tool's category-name operands are not checked today. A name such as "..", one containing a slash, an extra dot or a control character, or an identifier missing the expected prefix could end up in a bundle path or a preferences file name. Such a name could leave the category folder or split into the wrong parts. Only a prefix followed by one plain name should be accepted.

Right now the naming helpers can build and probe identifiers (categoryPrefsExist, dotComponentCount), but nothing decides whether a given identifier or name is acceptable before it feeds a path. dotComponentCount alone doesn't answer it: "com.quarvek.nestora.a/b" has the right dot count but still contains a slash. So I want one rule on the bare name: non-empty, no '/', no '.', no bytes below 0x20, and no 0x7f. The identifier check is then just starts_with(kCategoryIdentifierPrefix) plus that rule on the remainder, and the tool's operand check can reuse the name rule directly. Rejecting every dot, not just "." and "..", keeps the identifier splitting into the expected parts. Bytes at 0x80 and above stay allowed, so UTF-8 names like "Café" pass, and so do spaces and '%'.

The test should pin down the accepted forms (Category000, Recent, a UTF-8 name containing a space and a percent sign). It should also pin down the rejections: empty string, prefix with or without the trailing dot, a near-miss prefix "nestoraX", an extra dot, dot runs, traversal strings, slash, newline, DEL, and a foreign prefix. It should also confirm that isPlainCategoryName alone accepts "Category000" and refuses "..". The places that build bundle paths or take tool operands probably still need to call these checks, and I need to look at them.